The V4L2 camera tests and helpers have grown wider than they need to be. The test for a start the driver refuses loops over a table that mixes a real situation (another program already streams from the camera) with an injected STREAMON ENOSPC failure. It checks the log only by prefix, so the hint an operator reads after the errno text is never pinned. Please reduce it to the busy-camera case and check the exact line. Drop the full-USB-bus claim from the file header, and trim helpers, accessors and stream-level tests nothing needs.

Today AStartTheDriverRefusesFailsRunAndLeavesTheGraphStopped runs two cases under SCOPED_TRACE. The first has a second V4l2Stream open the node and start streaming, so the camera's VIDIOC_REQBUFS gets EBUSY. The second sets m_io.m_nFailRequest to VIDIOC_STREAMON with ENOSPC. Each iteration clears the log and counts lines that match "tarnwick: node: step". It then checks there is exactly one line, resets the cause, and runs and stops the graph again. Counting by that text never checks what V4l2Log::Failure appends through Hint, and that hint is the part that tells an operator what EBUSY means. The ENOSPC row only exercises fault injection, not anything a real operator sets up. So I keep the busy camera alone and assert m_log.Lines() against the single full line, ending in "Device or resource busy (another program is using the camera)". Then I stop the other stream and expect Run to give CAMERA_OK with the graph RUNNING.

Keeping the table with one row would still leave the m_nFailRequest plumbing and the reset logic for a case that no longer exists, so straight-line code reads better. Since I no longer clear the log, the exact-vector check assumes OpenCamera writes nothing. I need to confirm that before relying on it. I also drop the trailing m_camera.Stop(). The fixture probably stops or tears down the graph, but that still needs a look so a running graph is not left behind. The header comment loses its mention of a full USB bus, because nothing covers that any more.

Around it I narrow surface that nothing uses. V4l2Log::ErrorText exists only to wrap strerror_r for Failure, so I fold it into Failure and remove its declaration. The GNU-form comment stays, because Failure must still use the returned pointer rather than szText. V4l2CaptureSource::Camera() and V4l2Camera::Stream() look like accessors only tests might reach for. I should search the project to make sure nothing else calls them before deleting them.

In the V4l2Stream tests, AnUnpluggedCameraEndsTheThreadOnceAndStopReleasesTheBuffers polls HasFailed with sleeps. The camera-level DamagedFramesNeverReachTheHandlerAndAnUnplugLeavesTheGraphStopped probably covers the unplug path end to end. I need to check that it still pins what this test pinned: the "No such device (the camera was unplugged or reset)" line, Stop returning -ENODEV, and all mappings released. If it does, I remove the stream-level test along with its chrono and thread includes, which only it used.